When a BUFR file holds none of the product asked for, the message names the product by its internal short name, so the user sees "it holds no amv message" or "no gii message could be read". Those bare codes are cryptic. The message should describe the product in words the user recognizes, such as "motion-vector (AMV)", while keeping the reason it gives.

In whyNothingRead, the sentences "no … message could be read: …" and "it holds no … message" both take the product from nameOf(product). That is the short identifier, which also serves as the --product value, so the user gets "amv" or "gii" with nothing to explain it. I want a mapping local to that file that gives each BufrProduct a phrase: "sounding (ATOVS)", "motion-vector (AMV)", "instability (GII)", "IASI sounding", "radar composite". The switch ends by falling back to nameOf, so a product with no phrase still has a name. I am not changing nameOf itself, because other code probably depends on it as the option spelling.

Only the product wording changes. The "not a BUFR file" and "no message could be read: <status>" paths stay as they are, since they do not name a product. The expected strings in the tests have to move along with it. The command tests for bufr and the overlay should expect "gii.bufr: it holds no motion-vector (AMV) message". The product tests should expect the instability (GII) wording for both the absent-product case and the unreadable-message case, so that both branches are covered.